When a Wacom tablet is pulled and the reader or the watch notices it before a pad open request runs, opening a pad does not finish the pad removal that was left to that request. It goes on to open a tablet that is gone. The open should always finish a pending removal and answer that there is nothing to open.

Today open_pad calls settle_pulled_tablet only when wacom_mode() holds. That function's comment says what it covers. Either the pad is told on this thread, or, when the reader or the watch told it first, the removal left to this request is done now. In the second case the pad has probably already lost Wacom mode, because its going takes Wacom mode with it. So the guard in open_pad can skip the very case the function exists for. The open then falls through to wacom->open on a tablet that is gone instead of returning -25. I will drop the guard at the call site and let settle_pulled_tablet make that decision itself. Every caller then gets the same rule, and the search path does not need to repeat it. The body probably needs to check Wacom mode and the pending removal together, and I still have to look at whether it does.

The function is really part of the request machinery. It relies on take_removal_left_to_request and the state under request_state_mutex_. So I am moving its declaration next to those helpers and away from pad_request. Its comment stays word for word. A test should pull the tablet while a pad is open, let the reader handle it first, and then request an open. It should pin down that the answer is -25 and that the left removal runs exactly once.